A remittance import only reads every line correctly when records end in CR LF. A file that passed through other tools may end its lines with LF alone or CR alone, or lack an end on the last record. Such a file should import every line just as a CR LF file does, so remittances from other installations are not misread.

The import reads a remittance through RemittanceFile, a stream of records: the header first, then one line record at a time, each without its line end. Today the reader is built around CR LF, the ending the export writes. I want it to end a record at CR LF, at LF alone or at CR alone, and to count a final record that has no end. I will rework RemittanceFile to work from a buffer with a read position. A lone CR forces this. On seeing CR, the reader has to look one byte ahead to tell whether an LF follows, and that byte may not have been read from the file yet. So I need a fill step that makes at least one byte past the position available, and returns false at the end of the file or on a read error.

The settings reader has the same weakness. It splits on LF and chops a trailing CR, so a file using CR alone becomes one line. It should first turn CR LF and then lone CR into LF, and only then split. The test for the import runs the same two-line remittance four ways: CR LF, LF, CR, and with the last end chopped. It clears S_PRD between runs. Each run should give Done, a count of 2, and both rows in production.